Every owner-drawn control in the win32 toolkit carries its own copy of the same code: the WM_PAINT begin-paint/end-paint block, and, in the label and picture box, the press-capture-release click tracking. Fold these copies into one shared place so that painting and click behaviour stay identical across controls and are fixed once rather than per control.

Today PictureButtonProc handles WM_PAINT by calling BeginPaint, passing the DC to its local Paint, and calling EndPaint. The label and picture box procs repeat that block word for word. They also each keep a private Release that clears the pressed flag, releases capture, and calls onClick only if the release point lies inside the client rect. Their WM_LBUTTONDOWN first checks DragsItsWindow and otherwise sets pressed and captures. I am moving all of this into a shared control_clicks header. It gets a PaintWith(window, paint function) helper and press/release helpers that take the window, its ControlRecord, and lParam.

The picture button keeps its own Press/Move and focus handling. So in this file I only include the new header and route WM_PAINT through PaintWith with Paint, and WM_PRINTCLIENT still calls Paint directly with the DC it is given. PaintWith must call EndPaint on every path, and Paint must keep its current (HWND, HDC) signature so it can be passed in directly. A test should check that the button still repaints correctly and that click-on-release-inside and drag behaviour are unchanged for the label and picture box.